The template activation code reads its user-facing messages from global language-file strings in MessageTexts, and so does the capture run and the plugin-update blink. Examples are "no template", "template in use", the window caption format and the "template failed" text. Because these are hidden globals, the classes depend on a shared header and cannot be tested or reused with different texts. Each class should receive the language texts it needs when it is constructed, so that its wording comes from whoever builds it.

Today TemplateActivation reaches straight into the globals from MessageTexts. PluginIsOK uses sNoTemplate and sApplicationProblem, mayReplaceTemplate uses sTemplateInUse and sTemplateStillRunning, and loadtemplate uses sCheckingPluginUpdates, sTemplateCaption and sPluginHome. The free function TemplateCallFailed formats sTemplateFailed with the file name and "hook: cause". CaptureRun and UpdatePluginBlink read globals in the same way, and UpdatePluginBlink goes so far as to alias one through a static Caption reference. I'm replacing this with a per-area bundle of texts passed by value into the constructor: TemplateTexts for activation, CaptureTexts for the run, UpdateTexts for the blink. Each bundle is stored in a member. That keeps the dependency explicit without turning every method signature into a list of strings.

TemplateCallFailed is a free function with no object to hold texts, so it takes the format string as its first parameter. The callFailed member forwards texts_.templateFailed to it. Other callers of the free function still need a look, because they will now have to supply that text. Every construction site of these three classes must pass a populated bundle, probably built from the loaded language file. The static UpdatePluginBlink::Caption goes away, so any outside use of it needs checking. A test should pin down that TemplateCallFailed substitutes the bare file name and "hook: cause" into the given text, and that an empty text is handled when no plugin is active. It should also pin down that the blink toggles against the injected caption.